The extraction progress bar is misleading. It is measured as the reading position in the archive file against the file's size, so a self-extracting module in front of the archive, and the archive's headers, count as work. Behind a large module, the first small file can show nearly the whole bar. Entries that are left out or unsupported also move the bar unevenly. Progress should reflect only the entries' compressed data against their total. Each entry should move the bar, whether it is extracted, skipped or left out, and the bar should end full, including when the archive holds only empty files.

Today `ShowProgress` reports `ArchivePosition() + done_volume_bytes_` against `total_size_`, and `CopyStored` calls `ui_.ShowProgress` with the same pair directly. The position includes the prefix before the archive proper, every local and central header, and bytes that are read only to pass over entries. With 300000 bytes of module in front of 30 tiny stored files, the first step already sits near the end. Subtracting the prefix would fix only that one case. Headers would still count, and entries that are not extracted would still jump by their header spacing. The measure itself is wrong, so I want a different numerator and denominator.

The denominator should be the sum of the entries' packed sizes. That has to be known before extraction starts, so I add a light pass over the central headers, `ScanDirectory`. It reads each fixed header, skips the name and comment, and reads the extra field so that `ApplyZip64Central` can supply real 64-bit sizes. It keeps only a count and a saturating sum in `options_.packed_total`. It stops at the first non-central signature and accepts the result when the header count matches `total_entries_` in its low 16 bits, or when `total_entries_` is 0xFFFF. Otherwise it reports corruption and returns `UZ_BAD`. To detect truncation there, `SkipBytes` must return false when the file ends early. I declare a `Check` entry point, described as locating the archive and reading its directory once. I expect the scan to run from it before `Run`, but the wiring still needs a look.

The numerator has two parts. `packed_done_` is a saturating sum that `PassEntry` increases for every entry that is extracted, left out by name, of unknown encryption, or of an unsupported method. The second part is progress inside the current entry. I derive it from the limit recorded in `LimitToEntry` as `entry_limit_`, minus `packed_left_`, minus the bytes still waiting in the buffer window. I clamp it to `entry_packed_` so that a descriptor or an odd limit cannot push past the entry's size. I also take 0 for that part when the subtraction would underflow. Everything is clamped to `INT64_MAX`. `CopyStored` should go through `ShowProgress` so that only one formula exists. When the total is zero because every entry is empty, the total would be nothing to measure against, so I report 1 of 1 at the end unless the run was stopped or cancelled.

Tests should extract 30 small stored files both bare and behind a 300000-byte module. They should check that every report's total equals the sum of the data sizes, that the steps strictly increase, that there are at least as many steps as files, that the first step is no more than the first file's size, and that the last step equals the total. A second test should make one entry's method unsupported and expect a final report of 1500 of 1500. It should also check that an archive holding a single empty file still ends with a full bar.